When there is no dravo.mdb beside the program, as with a shared or read-only install, the program only tries to connect to a store that does not exist. It should fall back to a per-user store in the user's data directory ($XDG_DATA_HOME/qelmora), created on first use, while still using a store beside the program whenever one is there.

Today the store directory is simply ProgramDirectory(); the CLI sets context.storeDir to it unless --store is given, and the dialog presumably does the same. The Linux platform already works out the user's data directory inside SystemDirectory(), from XDG_DATA_HOME or HOME/.local/share plus qelmora, creating it if missing. I'll move that into a free helper so SystemDirectory() keeps its behaviour. Then a new lookup can return the program directory when the named file exists there and the user directory otherwise. I won't just repoint SystemDirectory(): the location record lives there, and tests override it separately. The CLI marks a run that names no store as using the user store, creating it on first use and reporting what it did. An explicit --store turns that off, so the long-path CLI test must now pass --store to keep testing the deep program directory.

The awkward case is a user directory that cannot be made at all. The dialog must still come up, report the failure and close. I'll pin this in MainDialogTest by pointing XDG_DATA_HOME below a plain file. I expect two boxes then: probably one about the store that could not be created, and the existing App-kind "连接数据库失败!" box second. The simulator lookup probably follows the same fallback, so the transfer test must expect the start from the user's qelmora/sim. ScopedEnv moves into the shared test helpers for both suites.